While a port's loop keeps returning to its wait between looks, the I/O thread still wakes every few milliseconds to look at the waited sets, finds nothing to serve, and goes back to sleep. On a busy loop this is pure overhead: the loop owns its sockets and the thread only burns wakeups. The thread should look less often while every waiter keeps coming back. It must still react at the short interval as soon as a set is left unattended, so that a long task in the loop does not stall transfers any longer than today. The header comment should describe this.

Today `run` sets `next_look` to now plus the fixed `look_interval` of 5 ms after every look, as long as `looking_` is set. Each look calls `look_at` on every waited set. When the set's `attendance_` has moved since `seen_attendance_`, its waiter came back in between and nothing is served, but the set still counts as needing further looks. When the attendance has not moved, the thread serves the set itself. After `unattended_looks_before_watching` such looks in a row, it watches the set until a waiter returns. So with a busy loop the thread wakes every 5 ms forever, and the only reason is to learn that the loop is fine.

My plan is a backoff: double the interval after each look in which the sets still need looking but nothing had to be served, capped by a new longest interval of 40 ms. That gives 5, 10, 20, 40 ms. For `run` to know whether anything was served, `look_at` gets a `served_unattended` out-parameter, set in the branch that calls `serve_from_io_thread`. The flag is shared across all sets in one pass, so one neglected set among several busy ones pulls the whole thread back to 5 ms. That is the right bias, because the unattended case is the one where latency matters. A per-set interval would be more exact, but the thread has only one timeout, so a single interval is simpler.

Edge cases. The reset also happens when `needed` is false, so when the thread rests and is later woken through `waiter_left`, it starts again at the shortest interval. Because serving unattended resets the interval, the looks counted toward `unattended_looks_before_watching` after the first still come 5 ms apart, but the first of them can come up to 40 ms after the waiter leaves, so the time before the thread takes over watching a set can grow. `quiet_looks_before_rest` is also counted in looks, though. If the quiet looks fall in the doubled phase, the time before resting can grow, and that probably needs a look. The computation of `next_look` moves to after the pass, so that it uses the new interval. The comment at the top of the header and the declaration of `look_at` both need updating.

A test should pin down three things. With a loop that keeps returning, the looks should space out to the cap rather than staying at 5 ms. A set whose waiter stays away should still be served, and then watched, on the short schedule. And when several sets are mixed, one unattended set should reset the interval for all of them.